The study program has no way to see how learning is going. It records every grade, but a learner cannot tell what has been studied, what is due, or how the year has gone without leaving the program. The main menu should offer a learning-progress item that opens a window summarising the learner's progress, read fresh each time it is asked for. Studying should keep running beside it. A second request should bring the same window forward and up to date instead of opening another.

At present StudyApp wires the question window to two openers only: options, which run as a modal dialog that is built afresh and released, and the editor, which is kept in a QPointer and deleted in the destructor. QuestionWindow holds these as WindowOpener callbacks. So the menu needs a new entry whose action calls a third opener, and StudyApp needs to install that opener and own the window.

The options dialog is modal, so I will not model this on it. Progress should be non-modal and live beside the display, much like the editor: one instance held in a QPointer<ProgressWindow> and deleted in ~StudyApp before the editor. The window takes a loader function rather than a snapshot. The loader builds a ProgressReport from frm_->progress(), DataFolder::path() and the current time, so each refresh re-reads the data. On a second use I call refresh, then showNormal, raise and activateWindow, so a minimised or buried window comes back current. On first use I refresh, place it beside frm_ with WindowPlacement::placeBeside, and show it. If the user closes the window and it deletes itself, the QPointer drops to null and the next use builds a new one. Whether it deletes on close still needs a look.

The store can fail. takeUntoldFault reports the failure only once, and a window has to show it for as long as it lasts, so LearnerProgress gains failure(), which returns the reason on every call. Tests should pin down these points: the menu item opens exactly one window, a second use reuses and refreshes that same window (progressWindow() exposes it), and closing StudyApp deletes it.